Rewrapping a large document, whether by turning word wrap on or off or by changing the wrap width, builds a separate heap string for every row cut from a line. With many rows this costs a lot of memory and time, and that cost lands on the row list the editor already holds. Rewrapping should produce the same rows, attributes and text as it does today, but without allocating or copying text for each row. A line that stays whole should keep its text untouched, and the rows cut from a line should not each need their own copy.

Today FillForward and FillBackward both gather one logical line, rows A through B, with TakeLine. For a single row, TakeLine swaps that row's string out. For a wrapped line, it clears a buffer and appends every row's text into it. ForEachRow then cuts the line. A line's only row is swapped back whole, but every other piece goes through Line.substr into Piece and is swapped into its slot. FillBackward collects the pieces first and then writes them from the end. The two functions repeat the same placement logic, differing only in direction.

The cost is that each cut row becomes its own exact allocation inside a std::string, on top of the string object itself. The rows are moving to a row list of small records, where a row either owns malloc'd bytes or points into a block store. So a cut row can simply be a view into its line's bytes, and placing it needs no new text at all.

I plan to fold both fills into one PlaceLine that takes the line record, whether to wrap, an end attribute (with -1 meaning "not the last line"), the write position W and a direction of +1 or -1, and returns the new W. To decide whether the line stays whole, I check FirstWrapRow against NoWrapCut instead of running ForEachRow first. A whole line keeps its record and only gets its attribute set. A cut line must have its bytes in the store, because views into owned memory would dangle once that memory is freed; an owned line therefore goes through ToStore first. Its pieces are then placed as ViewRow records pointing at the offset of each piece. TakeLine returns a record instead of filling a string. When every non-empty row in A..B is a store view and each starts where the previous one ends, the rows already form one run of bytes. In that case I take the rows and return a view over the whole run, with no copy. Otherwise I Allocate the total size, copy the rows in, and clear each slot.

There are several edge cases to handle. Empty rows have a null pointer and zero size, so they must be skipped in the contiguity check or they would break it falsely. Any owned row forces the copy path. When EndAttr is not -1, the last piece, or the whole line, gets E instead of raHardBreak. Pieces cannot be empty on the cut path because a cut was found, so taking Pieces.back is sound. JoinOnly turns wrapping off in FillForward, so every line stays whole, while FillBackward wraps according to FWordWrap. CheckSize throws "Row too long" for oversized rows. Views stay valid only while the store blocks live, so RowView's contract is "until the row list changes".

Other code has to follow. The type of FRows becomes the new row list. Reads that used Ref switch to View, or to Get where a std::string is really needed, as in TEditorStrings and in SplitLogicalLine and RewrapAll here. GetRow and RowText return by value now that no stored string exists to reference. The header needs PlaceLine and the new TakeLine signature. Any other user of Ref or SwapString on FRows probably still needs a look.

A test should pin down that wrapping and unwrapping at several widths gives the same row texts, attributes and GetTextStr output as before, through both the forward and the backward fill. It should cover lines mixing edited (owned) rows with loaded rows, empty rows inside a wrapped line, a last line that ends in raEndOfText, and a round trip back to the original text.